The batch conversion's warning box now reports the wrong reason for a document with no PDF. Documents saved by Pages 5 or later no longer fail for lacking a PDF, because the engine now lays them out itself. A package without a preview PDF is now reported as a Pages '09 document saved without one. The batch tests still expect the old "Pages 5" wording and use a misleading file name. They need to expect the text users will actually see in the box.

The batch tests build a package with PackageWithoutPdf, name it Pages5.pages, and expect the summary box to read "no PDF inside (documents saved by Pages 5 or later carry none)". The engine tests now expect that kind of package to get status dsPages09NoPreview. DescribeReason for it returns "saved by Pages '09 without a PDF preview". So the old string no longer matches what ConvertBatch lists. It would also mislead a reader, since Pages 5 documents are now laid out rather than rejected. The fixture probably lacks whatever marks a modern document, so the engine treats it as an old-style package that simply has no preview.

Keeping the old wording would not work, because it describes a failure that no longer happens. I also rename the row to NoPreview.pages so the name matches what it stands for. The engine test already does this, which keeps the two test files consistent.

Everything else in these tests stays as it is: the "Converted 1 of 3 documents." header, the Present.pages line about an existing output, the doubled separator in the folder text, the "open" event and the 48 icon value. In the fifteen-line test only the repeated Empty.pages reason changes. It still expects 14 reason lines followed by "... and 6 more not converted.". The tests should pin the exact box text, so that any later change to the reason wording or the line cap is caught here.